The marker-to-question-mark tests do not cover a backquoted name whose double-byte character has 0x60 (a backquote) as its trail byte, or a doubled quote followed by a colon. If either case broke, text inside quotes could become a parameter, or a real parameter after it could be missed.

The DeriveParams table already covers some double-byte cases. A trail byte of 0x5c inside single quotes is one. A lead byte followed by a backquote outside any quote, "\x8b` :A", is another, and it shows 0x60 read as a trail byte rather than a quote. A lead byte before a real single quote is a third. No case puts that same 0x60 trail byte inside an open backquoted name, and none has a colon after a doubled single quote. If the scanner took the 0x60 as the closing backquote, ":x" would turn into a marker. The real closing backquote would then open a new quoted name and hide ":A".

I want one statement that holds both traps and ends with a real marker. It should pin three things: ":x" inside the backquotes stays text, ":c" after 'a'' stays inside the literal, and the scanner comes back to normal state so ":A" is the only name and the only "?". I am not changing any expectations in the existing cases.